Today the window fills its whole paint region with its gray background, and then the chart view paints over it. Later panels also repaint the same pixels, so faces get filled twice. The fix should have the view cover every pixel of the client area itself, using the window's background colour where no panel lies. This avoids double fills and wasted work, for example formatting table text, during drags.

Right now the raised panel fills its whole inner face with LightGray through ChartCanvas::FillRect. Part of that face is the plot area, and DrawPlotFrame fills it again straight afterwards. The window itself also pre-fills the region with its background before PaintEditorRegion runs. I want the canvas to be able to fill a rectangle minus a hole. It would snap both rectangles with NearPixel the same way FillRect does, clip the area to bounds_, and subtract the hole using QRegion, then fill each piece that is left. If the hole is empty or inverted, the whole area gets filled, so the old DrawRaisedPanel(c, rect) overload can forward with an empty Rect. The header needs the Rect type, so it has to include the editor host header.

Several other places need to change with this. The paint request gets a backdrop colour. PlotFaceRect names the face so the caller can pass it as the hole. Table lines outside the clip are skipped. A test should fill the image with magenta, paint the full region with a backdrop, and assert that no magenta pixel is left. The existing region-versus-full equality test should still hold.